Any program built on this library has to link the window library and GLUT, even when it never opens a window and only renders offscreen to PNG. Headless and batch users should be able to leave both out. If a program that lacks them does ask for a window, it should get a clear scene error telling it what to link or to use --png FILE, not a failure at link time.

Right now the window path calls the vqwin* entry points directly: vqwinInit, vqwinCreateWindow, vqwinMainLoop, the callback setters, vqwinSwapBuffers, vqwinPostRedisplay, vqwinGetModifiers and the rest. Each of those is a strong undefined reference, so every program that links this code must also link libvqwin and the GLUT it forwards to, even when it only ever takes the offscreen EGL route. I plan to declare each vqwin function with #pragma weak. Where libvqwin is missing, those references then resolve to null and the link succeeds. The alternative is a dlopen-style loader, but that brings in library names and a lookup mechanism, which is more than this needs. Weak references keep the existing call sites as they are.

The cost is that calling a null function crashes, so openWindow has to check before it touches anything, including openProbe. I'll add a haveVqwin() helper that requires every one of the sixteen symbols to be non-null. With all-or-nothing, a partly linked library is rejected up front and never fails halfway through. On failure, openWindow reports via sceneError, mentions --png FILE, and returns false. The list of pragmas and the checks in haveVqwin must stay in sync with whatever vqwin functions this file calls. Any call added later needs both, and I should check that no call sits outside openWindow's guarded path. Tests should cover two cases. A build without libvqwin links, renders PNGs, and gives this error when asked for a window. A normal build still opens a window.